The vacuum retention test defines a file-level helper type named `Spec` for a planned build. That generic name can clash with another `Spec` now visible to or linked alongside this test, which would make the suite fail to build or silently misbehave. The helper needs a distinct name while every retention case keeps its current meaning.

The test file declares a namespace-level `struct Spec` holding a label, start and finish minutes, a main-binary flag and a platform. `VacuumCase::builds` is a vector of it, and the `series` lambda in `Vacuum.RetentionRules` fills a local vector called `specs`. The struct has external linkage. If another test in the same binary, or a header it now pulls in (the page-reading declarations bring in more model and view headers), also defines a `Spec` with a different layout, the result is probably either a redefinition error or a quiet one-definition-rule conflict. I still need to check which of the two applies.

Wrapping the struct in an anonymous namespace would also work. A plain rename is smaller, though, and it makes clear what the data is: a build the scenario plans to insert. So I rename it to `Planned` and the local vector to `plan`. The brace-initialisation stays positional, so the field order must not change. No behaviour changes, so the existing retention cases are the test. They should compile and keep the same kept sets.